When the user confirms "Deseja realmente sair?" but lacks the right to close the program, the close is refused silently. Nothing tells the user why. Worse, while no administrator user exists nobody holds that right, so a logged-on user can never close the program. The wanted behaviour is this: only an administrator may exit. While no administrator exists, anyone who is logged on may exit. Every refusal shows a warning that explains why, and the wording differs when nobody is logged on at all.

Today PodeFechar asks the exit question. It then calls either the injected Permitido or VerificaPermissao(DireitoFecharPrograma, AcaoAlterar), and catches any exception as a plain "no". A refusal returns false and shows nothing more, and the existing test pins exactly that: one message, the question. The permission check cannot know that an install with no administrator gives the right to nobody. That is where the lockout comes from. The silence comes from the bare false.

I'll put the rule in a static PodeSair. If the right check passes, the user may close. Failing that, closing is allowed only when UsuarioAtual is set and ExisteAdministrador() is false. That needs ListaUsuarios.h. A sibling static MotivoRecusa builds the message. A logged-on user gets MsgAcaoNegada plus the line saying only an administrator can exit. With nobody logged on, the text says to log on, and adds "como administrador" when one exists. Keeping both static lets other callers reuse the rule without a TFechamento. Permitido stays as the test seam, and a refusal through it still warns.

I'll narrow the catch-all to VekError and show its message as the reason. Other exceptions then propagate, which seems right rather than hiding them. Whether callers expect that still needs a look. The refusal goes out through Mensagens().warn. The old test now has to expect a second, non-empty text. A table test should cover the user setups. With no users yet, the program closes. Nobody logged on, with and without an administrator, gives the two texts. Category None and supervisor, each with an administrator present, are denied. The administrator passes, and so do both users when no administrator exists. Each refusal is checked to be shown as a Warning.